The nesting-depth bound can come out lower than the depth the parser really builds when a new `<a>` arrives while an earlier `<a>` is still listed as an active formatting element. If the earlier one is out of scope, for example behind an open table, the estimate keeps it in the list and on the stack. A later `</a>` then "closes" it, and the estimate of how deep the tree goes drops below reality. A new `<a>` should drop the earlier one from both the list and the stack in every case, as the parser does, so the bound stays above the real depth.

Today a start tag for `a` or `nobr` looks up the last active entry of that name and calls `close_formatting` on it. For `a` that is not enough. The parser runs the adoption agency and then removes that `a` from the list of active formatting elements and from the stack, whether or not the agency did anything. When the old `a` is out of scope, the agency gives up, and the simulation leaves the entry in place. A later `</a>` finds it and pops the stack down through it, while in the real tree everything opened inside it stays as deep as it was. The simulation therefore underestimates. The first step of the adoption agency is also missing on this path: a current node of that name that is no longer in the list is closed alone. The end-tag path already does that step inline.

I will pull that first step out into a helper, `close_current_outside_list`, shared by the end-tag path and the new `a` path. I will give `nobr` its own branch and leave its behaviour unchanged. For `a`, I run the helper, and if it does not apply I call `close_formatting`. After that I remove the entry by serial with `take_out`. I save the serial before closing, because `close_formatting` can invalidate the entry pointer. `take_out` erases the list entry. If the element is still open, it replaces the element's stack slot with an empty `OpenElement` and keeps the name counts in step. It does not pop the slot, because the depth of everything open inside must not change. If the entry is no longer open, removing it from the list is all that is needed. I am not reusing `pop_through` here, because popping would shrink the depth, which is the same error in another form.

Tests should pin down the table case directly: an `a` holding a `b`, a table, a second `a`, then `</table></a>` with more `b`s after it. The bound must still cover the parsed depth. A randomized soup of a few formatting elements, with frequent sets of four equal `b` or `i` tags mixed with markers, tables and unknown elements, should exercise the list dropping entries that the stack still holds.